The preset answer for the open-file dialog is kept in a file-level global. The same is true of much of the other platform layer state: the installed backend, the application, focus, capture, the cached DPI and the control creation counter. Because of this, separate sessions, such as individual tests, leak state into each other. A preset answer set in one session can be picked up in another. Each session should own its own dialog preset. Scripted open-dialog answers should then stay isolated and predictable.

Today the dialogs file holds an anonymous-namespace `PresetAnswer` with an optional path and a `used` flag. `OpenDialogAnsweredOnce` fills it in its constructor and clears it in its destructor. `openFileDialog` takes the path out with `std::exchange` and marks it used. If no path is preset, it falls back to `currentBackend().showOpenDialog`. The rest of the platform layer is moving onto `PlatformState::current()` for the backend, the application, focus and the DPI cache. This preset should move there too, as `presetDialogAnswer` and `presetDialogAnswerUsed`, so that it follows whichever session is current.

I want `OpenDialogAnsweredOnce` to hold a `PlatformState&` taken at construction, not look up `current()` again in its destructor. That way it clears the state it actually set, even if the current session changes while the guard is alive. The header needs the private `state_` member and the include. `openFileDialog` itself still resolves `current()` at call time, because the dialog should answer from the session that opens it. The destructor resets both fields, which matches the old `preset = {}`. The filter-index fallback of 1 when `request.filterIndex` is zero stays the same.

Tests should pin down three things. A preset answer is consumed only once, so a second dialog reaches the backend. `used()` reports whether the preset was taken. A preset set in one session never answers a dialog opened in another.